A text treasure whose trigger text file (GameData/Map/TrgEvent.txt) is missing or cannot be read opens for good on an empty message, so it never gives its block once the file is added. The object file check also stays silent in that case. A missing file should act like an empty one: the treasure is found empty and stays closed, and the check names the missing block and says the file is absent.

Today `EventScript::expandTrgText` reads the file itself. If `readDataFile` fails, it sets the block to `containerEmptyMessage(kind)` and goes on to build the full opening and closing. That probably sets the treasure's flag, so it opens for good on nothing. Once the file has been read, only a block it lacks goes through `treasureWithoutFlag`. `ObjectFileCheck::textTreasure` reads the file on its own path, guarded by `kit::fileExists`. When the file is missing it leaves `trgBlocks_` empty and says nothing. So the two readers disagree, and neither treats a missing file as holding no blocks.

I'll give both callers one reader in the header, `readTrgEventFile`, which skips the first line. When the file can't be read, whether it is missing or refused for its size, it returns an empty `TrgEventBlocks` with `read` false. Then `has()` fails for every block, and the treasure takes the `treasureWithoutFlag` path. A `describe()` method puts the existing "（数は%d、ブロックは%d個）" text in one place and gives "（ファイルがありません）" when the file wasn't read, so the check's box can use it. Tests should pin down three things: a treasure stays closed with no file, it gives its block once the file exists, and the check's message for a missing file.